The check that the program names another program's desktop exactly once lives only in a slow end-to-end Xfce test. That test needs xfdesktop started partway through, which complicates the Xfce session helper. The faster X11 background window test should cover it instead by checking what the user actually reads, so the end-to-end test and the split start can go.

Today AnotherProgramsDesktopWindowIsNotDrawnOver shows the peer desktop window, waits until windowsByScreenKey() is empty, and checks otherDesktop() against "Peerdesk" and that hasVisibleBackground() is false. That proves the controller records the name, but not that the user is told, or told only once. The only check of the message is AnotherProgramsDesktopThatComesLaterIsNotDrawnOverAndNamedOnce. It starts a whole Xfce session, brings xfdesktop up late through XfceSession::startDesktop(), and counts "“Xfdesktop” shows a desktop of its own" in the program's standard error file.

I will capture standard error around show(peerDesktop) and the waits in the X11 test, scoped to that block. Then I count "“Peerdesk” shows a desktop of its own" exactly once, printing the captured text on failure. The message text is the user-facing outcome, so I drop the otherDesktop() assertion. With the unit test covering this, I remove the end-to-end test and fold startDesktop() into start(), since every remaining caller wants xfdesktop running. I also update the header comments and the Xfce icons test, which called both.